The find-results dialog keeps its keys in three places: an if/else chain in the key handler, a hand-written hint line in the drawing code, and the help text. These can drift apart. The dialog should describe its keys once, so that the handler, the hint line and the help always agree and can be checked by a test.

Right now find_results_key runs a long if/else chain. Esc, q and Ctrl-C close the dialog, Enter opens the highlighted hit, j/k and the arrows move the highlight by one, and PageUp/PageDown/space move it by a page. g/G/Home/End jump to the ends, and / or F reopen the find form. Separately, draw_find_results builds its own four Hints (Enter, Up/Down, /, Esc). Nothing stops a hint from naming a key the handler ignores. The page keys already use tables of rows, so I am giving this dialog its own table, exposed next to the handler. Each row holds the keys it binds, an action, help text, and optionally a hint with its place and the key it presses.

The clamping goes into a small helper, move_result_highlight. Moving down stops at last_hit, which is zero when there are no hits. Moving up stops at zero. The page step still uses at least one row. The g/G row gets no help text of its own, because the page row's help already names those keys. The drawer then takes its hints from the table through overlay_key_list. For the hints to come from it, that list probably has to be able to find this table. The test should check that no key is bound twice and that every hint presses a key from its own row.